After the driver has waited out late replies, the line stays in doubt, and any input at all right behind a reply makes it drop that reply as an earlier request's. A stray byte or bit of line noise then fails a good reply and keeps the line in doubt. Only another frame following the reply should count. The question should come up only for replies that pass their check.

Today the settle code's ReplyStandsAlone runs straight after Receive, before CheckRecv. In doubt it waits for a quiet tail of kSettleTailMs and drops the reply whenever any byte arrives. So it judges noise the same as a real frame, and it also runs for replies that fail their check anyway. I want the decision to rest on protocol meaning. The settle code only hands back the first byte behind the reply, read with a short timeout of kSettleTailMs / 10, and restores a nonzero previous read timeout afterwards. This header, which knows the frame bytes, decides: kFrameReply or kFrameShort means the controller is still answering earlier requests in turn, so the reply is dropped, with a trace when DebugFlag is set. Anything else, or nothing, ends the doubt by clearing bLateBytes.

The read and write attempts drop the call after Receive. They ask only once CheckRecv passes, and for writes that includes a refused acknowledge. A drop becomes ZEV_LINE_FAILURE with the existing "Read reply error" trace, and a failed check still goes down its old path. The header now needs the settle and frames includes. The soak test has to pin down that, when the line starts in doubt, a duplicated good reply gives a line failure rather than a pass.